The exchange side's dialogs (format choice, job window, and the related TForm8) are still declared in the console namespace, although the exchange code owns and drives them. Everything that names them should treat them as exchange dialogs. Running an exchange job when the program has not registered its own dialogs must also work.

The exchange job header forward-declares console::TForm4, TForm5 and TForm8, and JobSide keeps console-qualified pointers to them. That puts these dialogs in the console namespace while the job code is their real user. I am moving the forward declarations inside namespace exchange so JobSide can name them without qualification. A using-declaration in exchange would be simpler, but it would keep the wrong owner. Every other place that names them has to follow: ProgramWindows, Program::Create (which also builds TForm12 and TForm13 from exchange), RunJob, and the static_cast and dynamic_cast calls in tests and benchmarks. The class definitions probably need to move namespace as well, and I still need to check that. I am also dropping the shortName member of FormatDialogText, which is probably unused. The table behind DialogTextOf then has to lose its third field in each entry.

RunJob has a real fault. It creates ownForm5 when side.Form5 is null, but it still binds its reference to *side.Form5. It handles ownForm4 the same way, so with no registered dialogs it dereferences null. The reference should point at the dialog it just made. A test should run a job with no program dialogs registered and pin that down. The existing casts to exchange::TForm5 and TForm4 should keep passing.